On the 8-channel alarm card screens, each channel's four alarm directions are kept in the record as one packed four-character text. A direction with no value is just a blank in that text, and the reason it has none (refused, or not used by the card) is kept in a separate entry. Opening a settings file also wipes every setting before copying the file in, so a setting the card marked as unused loses that mark. Each direction should be a setting of its own. The settings file format must stay as it is. Opening a file should keep what the record knows about its own card.

Today `storeFields` turns every Param and ChOption field into `HeldText::Given`: a text becomes a value and an empty field becomes none. For the KR8, `frmKR8` then treats one Param per channel as a packed direction text. Its local `unpack` reads four characters, with alarm 4 first and a blank for an unknown direction. Its `pack` writes them back and turns four blanks into an empty string. Why a direction has no value lives in a Named entry, "Direction n", beside the text. So each direction read has to merge the packed text's `held` with the Named reason. File Open calls `forgetSettings()` on every record and then moves FileType, Version, Param and ChOption across. That drops any "not used" state the record had for its own card.

I want the record to hold each direction as its own Named setting, `DirectionSetting(a)` per channel, with its own `HeldText`. The packed text stays only as the settings file's way of holding them. The parser therefore splits each channel's direction field into four directions and clears that Param, but only when `KeepsAlarmDirections` says the file type is such a card. `savedFields` joins them back into the same field position. Fields 0 and 1 are type and version, so Param i sits at index 1 + i; the join writes there. I am keeping the file layout rather than adding fields, so old and new files read the same way. I am also moving pack and unpack out of the screen into a shared header, because the file code now needs them too.

For File Open, the fix is a merge rather than a replace. `HeldText::FromFile(previous, text)` applies the field rule (text is a value, empty is none) but leaves an item the card does not use in that state. A new `TakeFileRecord` applies it to every Param and ChOption and to each direction. It rebuilds `Named` from scratch with only the directions, so dialog items the file does not carry are forgotten. The caller still calls `forgetSettings()` when the record does not fit its slot. It also calls it when `SameCard` says the record held settings for another card, since that state says nothing about this one.

Edge cases to watch are a direction field that is not four characters, which should probably give four directions without value as `unpack` did, and a channel whose directions all have no value, which should save as an empty field. The save side checks `r.SettingsCard()` while the parse side checks `FileType`; I should confirm they agree for a record that is about to be saved. `WidenSixteenChannelLayout` still runs after the take. `frmKR8::field` and its upload path must read and write the Named directions directly, and the header comments for the file format need updating.

Tests should pin down several behaviours. A KR8 upload fills each `DirectionSetting(a)` and leaves the channel's direction Param holding nothing. A save then open round-trips the directions, including ones without value. Opening a file keeps a not-used mark on the same card, and opening a file for a different card forgets it.